The main window's file commands have no keyboard shortcuts, and there is no key for moving between the tab pages. Keyboard users have to reach for the mouse. The usual keys should work: new, open, save, save-as, and next or previous tab, with the file keys also shown beside their menu entries.

Today the frmSV21 constructor builds the menus, sets up the dontShow QShortcut and then calls Form_Load. Nothing assigns a key sequence to mnuNewConfigFile_, mnuOpenConfigFile_, mnuOverwriteFile_ or mnuMakeConfigFile_. I'll declare a BindKeys member next to BuildMenus and call it after the menus exist, so the QAction pointers are valid. Putting the key sequences on the menu actions themselves, rather than on separate QShortcut objects, means Qt shows them in the menu. For tab switching I'll make window-scoped actions, each with a list of key sequences and a step, and add them to the window. The tab-switching body still needs checking where the tab widget wraps around.

I'm also declaring members for restore, verify, print and PDF export, initialised to nullptr. They probably tie in with the device_commands_qt header, and the menu-building code still needs a look to create and wire them. A test should trigger Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S and check that each maps to the right action. It should also check that the tab keys step through pages in both directions.